When a leaf call has its no-least-integer flag set, the fast path in leaf_value handles some of these cases inline and sends others to the slower looked-at path. Decisions about refusing the least integer should be made in one place, so the fast path cannot drift from leaf_value_looked_at.

Today leaf_value first checks the argument types against leaf_types. Then, when call.leaf_no_least is nonzero, it splits into two cases. If the bits include LEAF_WALLED or leaf::DECIDES, it hands off to leaf_value_looked_at. Otherwise it runs its own leaf::within check on the leading arguments and returns false if that check fails. If it passes, it falls through to the stack and room checks and calls leaf::call directly. That inline branch repeats the least-integer refusal that leaf_value_looked_at already does, and only part of that logic. Any change to how the looked-at path refuses will silently disagree with the fast path.

I'll route every nonzero leaf_no_least case to leaf_value_looked_at. Calls with the flag unset stay on the fast path. Flagged calls give up a little speed, which is probably fine because they are marked unlikely. This relies on leaf_value_looked_at doing its own stack and room checks, since the flagged path no longer reaches machine_stack_fine and room_q in leaf_value; that needs a look. Tests should pin down that the least integer is refused when only the plain no-least bit is set, and that in-range values still produce the same result.